Running OCR on a very large page (a big plan, an oversized poster, a long strip) does not work well today. Recognition always renders the whole page at the screen resolution, so such a page asks for an image far larger than the viewer renders at once, and possibly beyond the sides the engine's 16-bit coordinates can address. Large pages should still be recognised, with the words placed where they stand on the page and at their true size. A page so big that no readable image fits should be refused with a clear message, not fail in some obscure way.

At present the page job takes its image size straight from PagePixels of the page width and height at PixelsPerInch. It renders that full image and hands it to the engine with the whole image as the rectangle. There is no ceiling. A 6000 by 8000 point page at 96 pixels per inch is about 85 million pixels. A long strip can exceed the engine's side limit even when its area is modest. Nothing in the job records that the image differs from the page, so the boxes the engine returns are assumed to be page pixels at PixelsPerInch.

I want a single function that picks the image size. It keeps PagePixels when the result fits a pixel budget (4096 squared, the most the viewer renders at once) and a side limit (32000). Otherwise it scales both sides by one factor: the smallest of the area ratio's square root and the two side ratios. The factor goes into TOcrPageJob as ImageScale, so the job says how image pixels relate to page pixels. I considered raising the budget or tiling the page instead. Tiling would split lines and paragraphs across tiles, and a bigger budget only moves the failure. A uniform scale keeps the layout intact. The other side of the job has to follow. The BMP should carry PixelsPerInch times ImageScale so the engine knows the true resolution, and page building should multiply the engine's boxes back by the inverse scale, probably through a helper that scales a paragraph's rectangles.

Scaling has a floor. Below 12 image pixels per inch, even large print cannot be read, so the function marks the page TooLarge. In that case StartPageRecognition throws std::runtime_error with a Korean message, keeping it separate from EPdfError for a bad page number. The header contract has to say so, and callers probably need a look so they show the message. Other edge cases are a zero or negative size, which passes through unchanged, and flooring, which must never give a side below 1.

Tests should cover the sizes: A4 and A0 unscaled, the exact budget unscaled and one point over it scaled, a long strip held by the pixel budget, the 12 pixels per inch boundary on either side, and a strip refused. They should also check that both sides use one factor. An end-to-end test on a 6000 by 8000 page should find the recognised words near their original positions and at their full-resolution height.